The silence heard between sentence passes runs longer than the wait the user chose. The seek for the next pass only goes out once the wait is up, and the new pass is heard a little after that. The audible gap should match the chosen wait, at any speed.

In SentencePlayer::OnPositionTick, while waiting_ is set, I compute how long we have waited since waitStart_. I call finishPass only once that reaches waitMs_, and until then I run the bar down with showWait. Two delays add to that wait. A pass started by a seek is heard about 20 ms after the seek. The position tick also sees the wait begin and end a tick late on average. So the silence lasts the chosen wait plus those delays. The simplest fix is to end the wait early by a fixed lead of 30 ms, which covers both. The bar still runs down against the full waitMs_, so it ends at a small value rather than zero. That is acceptable.

The sentence-player tests need updating. The pass-change times in EveryPassIsFollowedByTheChosenWait now fall 30 ms earlier for each wait: 2970, 5940, and so on. The expected second-pass time at 0.75× also drops by 30. Those tests pin the lead down.